The batch print dialog has two problems. When there are no pages at all, it should not offer a print run. It should tell the user "没有可打印的页!" once and return as cancelled. When the page total is large, for example 1234, the "共 N 页" total must show in full in the dialog's normal text size, not clipped and not drawn smaller. The current coverage only tries 12 pages, which hides this.

The existing tests check the range rules and take a screenshot with `total_pages` at 12. That count fits easily, so nothing checks the label that shows the total. Label 1025 is filled in as the dialog opens, after the builder has already sized and fitted the captions to the template's texts. A longer count like "共 1234 页" therefore probably comes out cut off, or fitted into a smaller font. The cure I want is to have the label refit when its text changes and take the free room beside it, as the report navigation's count label does with `refit_caption`. Shrinking the font is the wrong fix, because the total should read in the same size as the rest of the dialog. I still need to check the dialog code and the builder's static-text fitting so that they behave this way.

For the empty case, `do_modal` should not run the dialog as usual when `total_pages` is 0. It should report through the message sink and return `ui::id_cancel`. The test's runner accepts whatever dialog it gets, so a result of cancel proves the dialog never really ran.

The tests should pin the exact message text and that exactly one message is sent. With the total raised to 1234 in the screenshot test, they should pin four things about the label: its text, that the text's horizontal advance is within the label's width, that the font height is within its height, and that its pixel size equals the dialog font's. That needs `QFontInfo` and `QFontMetrics` included.